Tile sheets written by the command-line tool always use the tile view's default ramp. There is no way to pick the colours. Users want a palette option that takes plain grey (spelled "gray" or "grey"), a palette read from the ROM at a given offset as SNES-style 15-bit BGR words or as Genesis words, or a palette file such as a JASC .pal. A sub-palette choice should go with it. Bad spellings should fail with a clear message that starts with "--palette", and the pixel indices must stay the same whichever palette is chosen.

The argument helpers already parse numbers with number_argument and counts with count_argument, but nothing reads a palette specification. I am adding palette_argument next to them. It fills a PaletteChoice and reports errors in the same style as those helpers. The grammar is small. "gray" and "grey" give the grey source. Anything that starts with "rom:" must be rom:OFFSET:KIND, where KIND is exactly bgr15 or genesis and OFFSET goes through number_argument so hex and decimal both work. Any other non-empty text is a file path, and "./gray" is how a user names a file that happens to be called gray. Keeping files as the fallback avoids a separate file: prefix and keeps ordinary paths easy to type.

The edge cases are in the rom form. "rom:" and "rom:10" have no second colon, so the kind comes out empty and is rejected. "rom:10:rgb" has an unknown kind. "rom:x:bgr15" and "rom::genesis" fail inside number_argument, whose message starts with the name I pass, "--palette rom:OFFSET". An empty string is rejected before it can be taken as a file path. On every failure the choice must stay at its default, PALETTE_SOURCE_VIEW, so I set the source only after everything checks out.

The unit test should cover a table of good inputs, checking source, offset, kind and file for each. It should also cover the bad inputs, asserting failure, an error that begins with "--palette", and an unchanged source. Elsewhere, palette_options and sheet_palette connect this to the tiles command, and an end-to-end test checks the written PNG colours.